The window tests drive the song list and pickup list grids through special simulate calls on the grid itself. Those calls take bare numbers for the mouse button and hand the grid whatever row and column the test names, even one that does not exist. So the tests never go through the mouse handling and hit-testing that a user actually triggers. I want the pickup list tests, and the other grid tests, to click, double-click and right-press cells with real mouse input at each cell's on-screen position, with every existing expectation still holding.

Today the pickup list tests call `simulateDblClick(row, col)` and `simulatePress(row, col, button)` on `w->flgList` and `w->flgPickup`. The button is a bare 1 or 2, and from the expectations 2 means a right press that opens a menu. These calls place the row and column straight into the grid's handlers. The tests do prove that the window reacts correctly to "a double click on row N". They do not prove that a mouse event landing on that cell reaches the same place.

That gap shows most clearly in the sibling test where the pickup grid holds only its header. A simulated right press at row 1 reports `lClickRow` as 1, yet no row 1 exists. A real press where the first row would be falls past the last row and should report -1. So the simulated path reports a state no user can produce. I plan to change the tests so they send events through the widgets and stop reaching into the grid. Shared helpers in the window fixture will work out where a cell is and deliver a press or double click there. They will use `Qt::LeftButton` or `Qt::RightButton` instead of magic numbers.

I could keep the simulate hooks and just add a few real-event tests beside them. That would leave two paths to keep in agreement, and it would keep test-only surface on the grid. Routing every call through one helper is cheaper and checks the real path everywhere. For this file the change is mechanical. I include the window fixture header and rewrite each call as `test::dblClickCell(grid, row, col)` or `test::pressCell(grid, row, col, Qt::RightButton)`.

Several edge cases need care. Row 0 is the header, so a press there has to go to the header's viewport and not the grid's viewport. The tooltip test in another file already needs this, so the helper should return the target widget as well as a point. Column 0 is the fixed column, and it must still be pressable on the song list so that `mnuリストメニュー` opens. The helper must work out where the fixed column sits. One trickier case is in this file. After the last row is removed through the menu, the pickup grid has only its header, and the test still double-clicks at row 1, column 1. The helper must produce a sensible spot for that row, probably just past the last real row. It must not fail the test, and the expectation is still that nothing is removed and no warning appears. I need to check how the helper handles a row that is not there.

Other test files change the same way, including the grid-press tests, the FlexGrid unit tests and the hostile-database tests. The empty-header case there needs a raw viewport press, and its expected `lClickRow` moves to -1. The database exec helper also moves from `testdb::` to `test::`, so those call sites follow. Once nothing calls the simulate methods, they can probably be dropped from the grid, though I should confirm no other code uses them.

Every assertion here should stay exactly as it is. That covers the picked keys, the grid columns, the statement log, the popup count and which menu opened, the row counts, and the warnings. The log check matters most. After a real double click on a song that is already picked, it must show only the single `SELECT COUNT(*)` statement. That proves the real event reaches the same handler once, not twice.